When a figure is repeated on a circle pattern (G126 or G129), every copy is currently handed an angle that starts at J and grows by the pitch from stop to stop, so the figure always turns with the circle. It should turn only when the repeated figure's I is negative. Otherwise every copy should keep the starting angle J. Today's output rotates figures that are meant to stay square to the axes. The positions of the stops must not change, and line and grid patterns must keep reporting angle 0.

`PatternStops` turns a checked pattern into the ordered stops where figures are cut. For G126 and G129 it defers to `CircleStops`. That function walks `count` stops with a `step` that is the pitch P for a pitched G129 and 360 divided by the count otherwise. It keeps two running values: `angle` places the point on the circle and wraps at ±360, and `patternAngle` is reported with each stop and is increased by `step` every pass without any condition. That unconditional growth is the cause of the problem: a copy is turned even when the repeated figure asks not to be turned.

Whether the figure should turn depends on the sign of the repeated figure's I, and that is a property of the figure line, not of the pattern. `PatternStops` receives only the pattern's words, the base point and `carriesPosition`. I could pass the whole figure's `MacroWords` in, but that ties pattern expansion to figure layout for the sake of one sign test. I could also let the caller overwrite the angles afterwards, but then the rule would live apart from the code that produces the angles. Instead I give `PatternStops` a plain `angleGrows` bool and hand it on to `CircleStops`, which guards the `patternAngle += step` with it. The caller that pairs a figure with its pattern decides the value from the figure's I. That caller still needs a look, so that it passes `true` exactly when I is negative.

With the flag off, `patternAngle` stays where it starts, at J, for every stop. The position angle `angle` still advances and wraps as before, so the points on the circle do not move. Line and grid patterns (`LineStops`, and the G136/G137 path) never see the flag. Their angles stay 0, and the header comment should say so next to the new parameter. I'll also extend that comment to state the rule: the angle starts at J and grows by the pitch only when the flag is set.

Some edge cases to keep intact with the flag on: a negative pitch on G129 gives angles 0, -90, -180 while positions go clockwise. A fractional K such as 4.9 still counts four stops. A start angle of 90 with four stops reports 90, 180, 270, 360, so the pattern angle itself is not wrapped even though the position angle is. Those expectations already exist and should hold unchanged once the flag is passed as true.

Every existing call in this test file now has to pass the extra argument. I pass `true` throughout so the current expectations keep testing the growing behaviour exactly as before. That includes the line and grid tests, where the value is irrelevant. Other callers in the project, at least the expansion code, must be updated too, and each needs to work out the flag rather than hard-coding it.

What a test should pin down next is the case where the flag is off. A G126 around the origin with J=90 should give the same positions as with the flag on, but every angle should equal 90. A pitched G129 with the flag off should likewise report J on every stop. A figure with negative I repeated on a circle should also be checked end to end, and should come out turned, while one with positive I comes out unturned.